The fragment form's command row is overcrowded. It holds the action buttons and the display settings (mass type, four decimals, frames, setup, mods) all on one line, so on a normal-width window the row gets squeezed or clipped. The mass panel also shrinks as the peptide changes. We want the controls grouped sensibly, and the mass readout to keep a stable width that fits M3H+ values.

Right now build() puts twelve widgets into the single `commands` QHBoxLayout. That covers the actions (graph, terminals, multiCharge_, chargeSelect_, copy, special, print) and also the display toggles (fourDecimals_, setupButton, mods, frames_, massType_). `termini_` then sits alone on its own full-width row under the commands. The one row is too wide, and the termini row wastes a whole line. My plan is to leave only the actions in `commands`. A second `display` row gets massType_, fourDecimals_, frames_, setupButton and mods. `termini_` goes at the end of that row with stretch 1, so it fills the leftover space. The vertical layout then adds `display` where `termini_` used to be. That moves the controls, not the row count: `display` takes the slot `termini_` had, so the total height stays about the same. It is simpler than a toolbar or wrapping layout and needs no new widgets.

For massPanel_, I'll set a minimum width from its own fontMetrics() with horizontalAdvance over a sample string like " M3H+ 99999.9999  ". The width then follows the font and DPI instead of a pixel constant. A mass with more integer digits could still exceed this, but the panel is a minimum, not a fixed size, so it can still grow. Whether the termini label's auto-fill background looks right inside a stretched row still needs a visual check. Tests should confirm that every widget still has a parent layout, and that massPanel_->minimumWidth() is positive.